When a job fails, the user can get several message boxes for one failure. The control may report the failure more than once, and an error event can pop its own box in between. None of these messages says why the job failed. The reason appears only as a command-line log line, and only for some outcomes.

A failed job should give exactly one message. Its first line should be the result, such as "程序下载失败", and its second line the cause. The log should show the result once and the cause once on its own line, in every view. A start refused on the port should still be reported right away.

Today the job controller shows messages at two points. In `driverError`, any error that does not go to the log is passed straight to `deliver` as a style-12 message, and it is not logged. In `driverViewInfo`, a `kFailed` event sets the message, goes idle, logs a result line, closes the mini window and delivers the failure text. The control reports an unknown model as a fail, then an error, then another fail. That yields two identical result lines, the error box and two failure boxes. None of them carries a cause. The only cause text lives in `CauseOf` beside `CliView::logEnd`, which prints it for `Outcome::Failed` in the command-line log and nowhere else.

I want one message per job, composed when the job has ended. In `driverJobEnded` I have the final `JobResult`, so I report there before `m_view.jobEnded`. The job state needs a few new fields. `failureLogged` lets `kFailed` log and close the mini window only the first time. `errorIndex` and `problem` remember the first error that did not go to the log. `messageShown` guards against a second report. Errors are now logged as problem lines instead of delivered. The exception is `info::kErrorPort`: there no job ran, so that message goes out immediately and marks the job as already answered. I could have deduplicated the messages at the point of delivery. But the cause depends on the final outcome and reason, which only the end knows, so deferring is the cleaner choice.

The cause comes from the result. TimedOut and Refused have fixed texts. For Failed and PortLost, an unknown model is detected from either the end reason or the remembered error index, because the control sometimes says it only through the error. SeriesRefused has its own text, and everything else goes through the reason mapping. That mapping moves from the command-line view into shared job code so the controller can use it. `logEnd` then stops printing causes and keeps only the port-lost line, since the cause is now a line of the job's log.

For edge cases: Success and Cancelled report nothing, and neither does a job that neither logged a failure nor recorded a problem. The main text is `m_job.message`, falling back to `problem`. The second line is the cause when there is one. With no worded cause, the control's own error text takes that place unless it is already the main text, so a lost port still gets a reason. The message is delivered as logged, joined with "\r\n".

Tests should drive unknown model with the doubled fail, configure without steps, refused blocks and no chip. Each case should expect exactly one message equal to the result plus "\r\n" plus the cause, with style 12. The log should contain the result line once and the cause once. The existing error-message test changes to expect the cause line and `logged` true.